Two context-menu state machines each carry their own private copy of the same small helper. The helper builds a menu event of a given class and stamps the cursor box onto it. The copies can drift apart, and any new menu code would need a third copy. I want one shared way to build a box-carrying menu event that every context-menu state machine uses. Behaviour should not change.

Right now both this file and the routing context-menu file define an identical file-local template, withBox, in an anonymous namespace. It allocates an Event, copies the CCursorBox into m_Box and returns it upcast to CRefPtr<CEvent>. In choose_map_menu_event it picks between the route/no-route and GPS/no-GPS point events. The routing FSM uses it in handle for the four route/fix combinations. The duplication exists only because each file needed the helper privately. I'll move one definition into the header that already declares the menu event classes, next to the event carrying m_Index. There it can be a template, and every includer can reach it. A base-class factory or virtual setter would be heavier for no gain, since the event types are already known at each call site.

Both files then drop their local copy and call the shared make_cm_event. The CRoutePointCMEvent branch stays hand-built because it also sets m_Index. Both files probably already include that header, but I should confirm. The point of a test is that each branch still yields the expected event class with the box copied unchanged.